When a job fetches the same location a second time and writes it again, the copy progress frame and its job report should still show one completed row and count one file written, while counting the bytes of both downloads (without resume offsets). The scripted test does not cover this case today, so a miscount could go unnoticed.

In the scripted test for the copy progress frame, the repeated location currently ends with a 404 and is not written. That only checks that a failed repeat keeps the first row in CompletedFiles and that a redirect raises the total. It never checks what the counters and the report do when the repeat succeeds and writes. I will change the repeat to end at the same site with a 200 and written set to true, keep the redirect increment, and still expect one row in CompletedFiles. The report should then show FilesDownloaded of 1, because it is the same location, and BytesDownloaded of 4000, because it is two downloads of 2000 bytes each with the resume offsets left out. The old expectation was 2000.

This fixes the rule that files are counted by location and bytes by download. It rules out both double-counting the file and dropping the second transfer's bytes. The frame's handling of a repeated written location still needs a look to confirm it follows this rule. If it does not, the frame code has to change along with the test.